Reading through an index that allows duplicate keys sets the duplicate notice ('2' in status bytes 2 and 4) whenever the next entry carries the same key. Today that check moves the file position forward and back on every read, which is costly. Nothing tests runs of equal keys that are longer than one leaf, so a step that crosses a leaf boundary is unchecked. The notice should stay correct for every entry, reading forward and backward, and the read position must come out where it was before.

Right now duplicateNotice returns early unless the current path exists and its key has ISKEY_DUPS. It then calls positionRecord with modeNext, takes path->currentSerial > 0 as the answer, and calls positionRecord with modePrev to go back. Every read on a duplicates index therefore pays for a full step forward and a full step back, and the position afterwards depends on that step back landing exactly where the read started. Most of the time the next entry sits in the same leaf the path already holds, so this work is usually not needed.

I plan to read the following entry in place. plainPointerAhead already finds the entry `steps` away from the cursor in a plain node, but it only gives back the record pointer. I'll split it so that plainEntryAhead returns a pointer to the entry, or null when the node is compressed, the cursor is nowhere, or the entry lies outside the node, and plainPointerAhead becomes a thin wrapper around it. In duplicateNotice, if the head node is loaded and is a leaf, I read the serial stored after the key, using dupWidth, and check it is above 0. If no entry comes back (last entry in the leaf, compressed node, unread head), I fall back to the current step forward and back.

The test needs runs of equal keys long enough to span several leaves. I build 3000 records whose group values make group 1 a long run, and I expect "0202" exactly when the next entry in stable-sorted order has the same group. Reading forward and then backward checks the notice on both sides of each leaf boundary. Because each next or prev read has to return a record of the expected group, it also shows that the look ahead does not move the position.